The editor session source and its header don't match the project's formatting style. Long calls are wrapped in a different way, comment columns in the change-flags struct drift out of line, and access specifiers sit flush-left. This makes diffs noisy and reviews harder. Wanted: a purely cosmetic cleanup so these files follow the house style, with no change in behaviour.

The session code behaves correctly, but its layout is inconsistent. In paintBrush, the PutBrushPixel call breaks its argument list so that only five arguments fit on the first line. In pickColor, the ctrl branch wraps CopyCell with continuation arguments aligned under the opening parenthesis. The header is worse. The SessionChange comments start at several different columns, one inline comment has two spaces before the slashes, and public/private are flush with the class keyword. All of this looks like code written before a consistent line width and indent rule were applied, so any later edit drags whitespace churn along with it.

I'm reflowing these spots to the wider line length and the usual break style. PutBrushPixel gets more arguments onto its first line, the CellBuffer assignment breaks after the equals sign, the struct comments share one column, and the access specifiers are indented two spaces. No tokens change, only whitespace, so no new test is needed. The existing tests should still pass unchanged, and a build will check that nothing was broken. Other files in the project probably need the same pass, and I'll check them separately.